Picking a chip at start-up needs the exact letter case today. Asking for "atmel/atmega8" is rejected as an unknown chip even when the list holds only ATMEL/ATMEGA8. That is needlessly strict for people typing names by hand. Case should matter only when the list has two chips that differ by case alone. A device list that loads but names no enabled chip should also be reported as its own start-up result, separate from a missing list.

Right now StartUp reads the device list with ReadDeviceNames. If a chip was requested, it calls FindDevice, and when that fails it returns StartResult::UnknownChip. Since FindDevice needs an exact-case match, a lowercase request fails even when the list holds only one possible chip. A list that reads fine but has no manufacturer with any devices falls through as though it were usable. I'll check for that first with HasEnabledDevice and return the new EmptyDeviceList.

For the chip lookup I keep FindDevice as the first try, so an exact match still wins as before, even when other entries differ only in case. Only when it fails do I fall back to FindDevicesIgnoringCase. I could simply take the first case-insensitive hit, but then the result would silently depend on list order when two chips differ only in case. Instead a small UniqueSpelling helper checks that every match spells "name/device" identically. A list may repeat a line, so several matches with the same spelling still count as one chip, and I take matches[0]. If there are no matches, or the spellings differ, the result stays UnknownChip. The command-line side can then explain the ambiguous case.

Tests should cover these cases:
- A lowercase request resolving to the single uppercase entry.
- An exact-case request picking its own entry when a case-variant twin exists.
- A lowercase request with two case-different spellings returning UnknownChip.
- A duplicated line still resolving.
- An empty manufacturer searching all manufacturers.
- A list with no devices giving EmptyDeviceList even when a chip is requested.